The simulator's help text names the argument of `--fault`, and of the `fault` control command, with the placeholder SPEC. The word says nothing about what goes there, and it does not match the rest of the usage text, which talks about faults and lists them by name. Readers have to work out that SPEC means "a fault as NAME[=VALUE][:COUNT]". The usage text should call this argument FAULT in both places, so the option line, the control-command summary and the fault list read as one. Parsing and behaviour must stay exactly as they are.

Right now the usage string describes `--fault SPEC` and says "SPEC is NAME[=VALUE][:COUNT]". The list of commands accepted on standard input with `--control` also writes `fault SPEC`. The parser behind both is `parse_fault`. It takes a C string, defaults the value to 0 and the remaining count to 1, and splits on ':' to read a count. The help already explains the grammar, so a vaguer placeholder adds nothing. FAULT matches the option's name and the "a fault" wording that `parse_args` uses when it asks for the value.

The fix is wording only. I change all three occurrences of the placeholder in the usage string, and keep the grammar line and the COUNT explanation as they are. I also stop using "spec" as an identifier, so the code doesn't keep a term the help no longer uses. In `parse_fault` the parameter becomes `text`, and in the `--fault` branch of `parse_args` the local becomes `text` as well. The "korvex-sim: unknown fault %s" message stays the same. In `control_command` the buffer holds the first token that sscanf reads with "%127s %d", so I call it `name` there. The token can still carry "=VALUE" and ":COUNT", and it is passed whole to `parse_fault`. The optional trailing integer overrides the remaining count when it is zero or more.

Nothing about parsing changes. The 128-byte buffer and its 127-character limit stay. The "error fault needs a name" reply when sscanf matches nothing stays. So does the rejection of a count below -1 and the "error unknown fault %s" reply, which now prints the renamed variable with the same content. A rename can fail in one way: a stray `spec` reference left in one of the three sites would not compile. So a clean build is the first check.

Other places probably repeat the SPEC placeholder, such as a README, a manual page, or a test that compares `--help` output. Those still need a look so the documentation stays consistent. If a test pins the usage text, it should now expect "--fault FAULT" and "fault FAULT". Existing tests for fault injection from the command line and through `--control` should pass unchanged. Those tests cover the unknown-fault errors and a count given after the name, and they confirm the rename changed no behaviour.